The test that runs the show in a real window on the shared Xvfb only proves that Escape ends it. Nothing checks that other keys leave the show alone, so a change that made any key quit the first scene would go unnoticed. The test should also make plain what the show runs in: the default 800 x 600 full screen, the Xvfb's one mode.

Today the test starts the show, calls goToShowWindow to get past the configuration dialog, asserts a window came up (printing show.log if not), and waits four seconds so loading and the first frames finish on a slow software renderer. It then grabs the root window with import, presses Escape, and expects a clean exit and an empty error.txt. I want a second key in the middle. After the wait I press space. Once the screenshot is taken, findWindow with an exact-name search on kShowTitle must still find the window. The grab sits between the key and the check, so the show has a moment to react before I look.

I also drive the dialog here rather than through goToShowWindow. The test presses Return on show.dialog and then calls waitForWindow(display, kShowTitle, show.pid). If no window appears, it calls waitForExit(show.pid, 0) before the assertion fails, so the process is ended and not left behind on the shared display. The helper library is being trimmed alongside this, so I still need to check whether goToShowWindow has any other callers before deciding what happens to it. The header comment should say that the show runs in its default 800 x 600 full-screen mode.